When a whole folder is converted again, files that already have an up-to-date output get converted a second time under a numbered name. With the output setting for existing files set to skip, such inputs should be skipped and reported as "already converted". Cover images from a chosen folder should also follow each output into its folder.

Today Engine::start handles the case where a host has gone, then goes straight to Conversion::start. That step picks a free name, so an input whose output is already there is converted again, and a folder's cover art never reaches the output folder. The order now carries skipConverted, a pointer to the outputs this batch has made, or nullptr, and carriesCovers. I check alreadyConverted against the order's folder and the format's extension, passing the batch outputs so this batch's own results are not counted as "already there". On a match I return a skipped JobEnd with kAlreadyConvertedReason and no conversion.

Covers are copied in both paths: on a skip, so re-running fills in missing art, and only when Conversion::start actually returns a conversion, not when it fails to start. Tests should cover a skip that still copies covers, nullptr still converting under a free name, and a same-batch output not causing a skip.